The client's two user-data SQLite files are meant to be usable from more than one thread. Today the download list and recent-games operations in the userdata database run against the shared connection and its prepared statements with nothing serialising them. A save on one thread can interleave with a load on another. Each load and save of tasks and recent items should run whole, one thread at a time, like the rest of the database's operations.

LoadTasks, SaveTasks, LoadRecent and SaveRecent each call Open() and then prepare or execute statements on the connection. The saves also wrap a delete and an insert loop in "begin;". Nothing stops two threads from doing this at the same time. Once the base class opens the file with SQLITE_OPEN_NOMUTEX, SQLite no longer takes its own mutex on each call, so concurrent use of the handle or of one prepared statement is no longer protected. The base header now says every public operation of this class and its subclasses must hold Lock() for its whole run. The game database already does this in LoadGames, SaveAll, ReadVersion and so on. These four methods are the userdata side of that rule.

I take the lock as the first statement, before Open(), and hold it until return. That keeps each transaction and each statement's step and column reads in one critical section. Locking only around Open() would not cover them. Open() locks again, and so do helpers such as Prepare and Execute probably. That is fine because the mutex is recursive. The early returns release the lock through the unique_lock. Any other public method in this file that touches the handle still needs a look. A test should run saves and loads of tasks and recent items from several threads and check that every load returns a complete saved set, never a half-written one.